The program's web and mail addresses are scattered across the code and inconsistent. Some use one placeholder host and others a different one, and some are written inline. The FAQ, version file, beta-notice page, about-window links and default pass list should all draw from one place. That keeps them consistent and lets them change together when the program gets a real home.

Today PrefsCharger opens the beta-version notice page through Prefs::UrlPageTrousseau, a constant declared in the prefs header next to ModeTrousseau. Elsewhere the version file address lives in the update code as UrlVerMaJDefaut. The FAQ link is a literal string in App::UrlFAQ, the about window keeps its own AdresseWeb, AdresseEmail and PageLogo, and the default pass list spells out an author's mail address. These mix two placeholder hosts, and even the mail addresses differ. Each one sits wherever it was first needed, so nothing keeps them in step.

I am gathering them in one core header and having every user read from it. In this file that means including it and opening AdressesWeb::PageTrousseau in place of the prefs-local constant, which goes away. The call keeps its form: toString() wrapped in QUrl. I could keep the local constants as aliases, but that leaves two names per address. It is better to remove them and let the build flag any caller I miss. No test pins these strings that I know of, so I still need to check that nothing else refers to UrlPageTrousseau.